The main window gives no way to type CD-Text by hand. A user can only point at an existing CD-TEXT file. We want a visible control beside the CD-TEXT file field, reachable by mouse, menu and keyboard, that opens a text editor. Ticking "Enable CD-TEXT" with nothing to carry should also open that editor.

Right now the audio tracks group holds the "Enable CD-TEXT" check box, the CdtEdit path field spanning columns 1–3, and CdtBrowseBtn at column 4. The only way to supply CD-Text is through a file. I'll shrink the path field to two columns and put an "Edit text…" button in column 3. I'll bind it to a new Edit-menu action, as the browse buttons are bound to their actions, rather than giving it a separate slot. When the check box is turned on with an empty CdtPath and nothing typed on the disc or any track (a HasTypedCdText helper on DiscLayout), the editor opens under Guarded. Turning the box off, or turning it on with a path or typed text already there, leaves things as they are.

Because the button is created between CdtEdit and CdtBrowseBtn, it probably falls into the tab chain there. The reach test's expected order has to list CdTextEditBtn between CdtEdit and CdtBrowseBtn. That pins the new control into reading order without changing where the other controls fall.